The daily collection plans and asks the publisher on its own, separately from the collection session that the Get tab and the terminal run use. Front ends that share one session cannot tell whose plan a NothingToHarvest, NothingNewer or HarvestBegun belongs to. A harvest begun outside a run, such as the Get tab's or the daily one, leaves the run tally untouched. I want one planning path for every front end, each hearing only its own outcomes with the day in question, and those outside harvests counted like a run. Otherwise planning rules drift apart and messages reach the wrong listener.

Today `CollectionSession::Collect` keeps one `m_request` and one `m_plan`. It plans against `NewestDateOnEarth()` and asks the publisher through `m_planner` only when the start day follows the newest recorded one. When the answer arrives, it gives up unless a run is going (`!m_runGoing`). A `Collect` without `BeginRun` can therefore ask but never harvest. That is probably why `DailyCollector` keeps its own `CollectionPlanner`. It calls `TryPlan` with today's date, asks on its own, plans again on the answer, and then calls `HarvestFrom`. The "not published, harvest began meanwhile, day already recorded" rules live there and nowhere else. The session's signals carry no sender, so `CollectRun` guesses with an `m_planAsked` flag that it swaps out on the first signal. Once a second front end's plan arrives in between, that guess fails.

I want the daily check to be one more kind of `CollectRequest`. I'll add a `background` mode. It plans with `TryPlan`, and a store that cannot be read asks nothing and tells nothing, as the collector does now. It asks the publisher about the day whatever it is. The harvest starts only on a success answer, and only if no harvest began and the day was not recorded meanwhile. Otherwise the caller gets NothingNewer. `newestDay` lets the collector keep today here as its limit, and the default stays today somewhere on Earth. The cheaper fix would be to add an asker to the signals and leave the collector's own planner alone. I prefer not to, because the planning logic would stay split in two and the `!m_runGoing` gate would stay wrong for every caller outside a run.

Each signal then carries `asker`, and NothingNewer and HarvestBegun also carry the day, because the collector's `Checked(day, …)` needs it. The in-flight question gets its own members, `m_asked`, `m_askedPlan` and `m_askedNewest`, and `publisherAnswered` replaces the lambda. `harvestRequest` and `beginHarvest` take the request and plan as arguments, so a plan that starts at once does not overwrite the state of a question still pending. A new `Collect` cancels any earlier question, and I'll expose `isAsking()` so the collector can skip a check while one is pending.

For the tally, a harvest started without `BeginRun` should count as a run from `HarvestStarted` to `HarvestStopped`. I'll track that with `m_harvestCounted` and a `counting()` helper, and that helper gates `PageGivenUp` and the other counters instead of `m_runGoing`. The tally stays readable after the harvest, until the next one begins. I'm also changing `DayRecorded` to carry the row as the run wrote it, with an empty row and no date when nothing was written, so `onDayProcessed` receives the written `DayTexts` from the engine.

Edge cases need care. `stop` is now also called on the question's thread. The collector's stop therefore captures a shared flag that its destructor clears, rather than `this`. A background answer may land after the user started a harvest or recorded the day; that must yield NothingNewer, not a second harvest. `CollectRun`'s handlers have to compare the asker with `this`. The collector listens to the session's signals and sets `m_collecting` only when its own HarvestBegun arrives. Other listeners of these signals probably need the new arguments too, and I still need to look for them.

Tests should pin down several things. Each listener reacts only to its own asker. A background check with an unreadable store emits nothing. A 404, or a harvest begun meanwhile, gives NothingNewer with the asked day. A second `Collect` cancels the first question. A harvest started outside a run fills the tally and clears the counting state when it stops.